The performance benchmark reports start-up time, frame costs and peak memory, but it says nothing about the pictures start-up does not decode and leaves to their first use. Those are probably the JPEG files. Their later decoding cost and the memory the process holds once every picture is decoded go unmeasured. The benchmark should also report how long decoding all remaining pictures takes and how much resident memory the process uses afterwards. That would make memory and stutter trade-offs visible.

Right now the benchmark measures start-up, then the busy frame and gameplay steps on map 7. It reads `getrusage` for the peak resident size and then times a bare decode for the start-up ratio. The peak it reports only covers what the measured work touched. Pictures that start-up skips and that those frames never draw stay undecoded. Their cost would surface later as a hitch at first use and as memory growth, and no figure shows either.

Right after the usage snapshot, I will walk `textureCatalogue()` and force each entry through `state.engine->texture(entry.key)`. A one-pixel read with `pixel(..., 0, 0)` makes the decode actually happen. I time the loop with the steady `Clock` and then sample `residentMb()`. Placing it after `getrusage` keeps `peak_memory` describing only the earlier measures, and the header comment now says so. Placing it before `bareDecodeMs` keeps that measurement's CPU bracket untouched. Pictures already decoded are probably served from cache and cost almost nothing, so the timing reflects what start-up deferred. The loop runs on the game's one thread, one picture after another, so it is a serial upper bound and not what background prefetching would give. The header comment says that.

Two new lines get printed: `deferred_pictures_decoded_later` in seconds and `resident_memory_with_every_picture` in MB. They follow the existing name-value-unit format so scripts that parse the output keep working. No test is needed beyond the benchmark running and printing both lines. Whether `residentMb()` reads current rather than peak memory still needs a check.